When a parameterized sound-saving test fails, the output identifies the failing case by a dump of the parameter struct's raw bytes. That is useless for telling which WAV, MP3 or WMA case broke. Each case should appear under a readable label.

The WAV, MP3 and WMA save tests take their parameters from the plain structs WaveCase, Mp3Case and WmaCase. gtest has no printer for these, so when an assertion fails or a test is listed it falls back to printing the object's bytes. I am adding a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. WaveCase and Mp3Case already carry a name field, and printing that is enough. WmaCase has no name field, so I print its profile, which is probably the value that tells its cases apart.

Defining operator<< would also work, but it would reach beyond the tests. PrintTo only changes what gtest prints. I am using the same one-line form in the other parameterized suites so they all read alike. The test results do not change, only how failures are labelled. A quick check is to break one case on purpose and confirm its name appears in the output.